The NTP wire tests are split into small separate cases for things that belong together. Encoding a request is its own test, and decoding a full reply header is another. The round trip of every nanosecond stands apart from the Unix-to-NTP conversion cases. The same split runs through the project's other test files. I want these tests folded into fewer cases, each one covering a whole behaviour. Every check that exists today has to stay, and a short comment should say what each merged case covers. The aim is a suite that reads as a list of behaviours, not fragments.

Today the wire tests spread related checks over separate TEST bodies. RequestCarriesOnlyHeaderAndCookie encodes a request with the cookie 0x0123'4567'89ab'cdef and compares it against testing::PacketBytes with version 4, mode 3 and that transmit time. DecodesEveryFieldOfAFullHeaderAndIgnoresTheRest then builds the golden NtpPacket and decodes it. Further down, UnixToNtpExactFractionsAndBackInTheEraNearestThePivot checks a table of exact conversions. After it, EveryNanosecondSurvivesTheRoundTrip steps through a second in strides of 7,919 nanoseconds and asserts that FromNtpTimestamp(ToNtpTimestamp(t), t.seconds) gives back t. Each pair describes one behaviour, and the same consolidation is happening in the responder, local-time, command-line and platform tests.

I join the encode and decode tests into one, EncodesTheRequestAndDecodesEveryFieldOfAFullHeader. I rename the local from bytes to request, because the decoding half that now follows will probably use names of its own and I don't want them confused. The one old comment becomes two lines above the test. I append the nanosecond loop to the conversion test, marked by a short comment, and keep its ASSERT_EQ and stride unchanged.

One edge case needs care. The nanosecond loop uses ASSERT_EQ, so a failure there stops the merged test. That only matters if the loop fails, and it comes after the EXPECT checks in the conversion table, so those still report first. The decode half stays the same, including the part that ignores trailing bytes. Nothing else in this file has to move. The tests still pin down the exact request bytes, every big-endian field of the golden reply, the exact conversions, and the lossless round trip at each nanosecond sampled.